The CSV import summary undercounts updates. Rows that end up with the SettingTaken result are not counted anywhere in the "updated" figure. Users therefore see totals that don't add up to the rows that changed. Those rows should be reported as updates.

ImportReport::Summary builds the IDS_CSV_SUMMARY string from counts per ImportRowResult. The first slot adds New and ClashRenamed. The second adds Update and ClashReplaced. The third is Unchanged. The fourth sums the clash outcomes. SettingTaken never enters any of these sums, so those rows quietly drop out of the summary. A SettingTaken row probably means an existing entry took a setting value from the import, which is a modification. That makes the update figure the right home for it. It does not belong under new or unchanged. Adding it to the existing update sum is simpler than adding another placeholder. A new placeholder would mean editing the resource string and every translation.

SettingTaken is not a clash outcome, so it should stay out of the clash total. I should check whether other reporting code, such as detailed per-row listings or any code that checks totals, also misses SettingTaken. A test should import rows that produce SettingTaken and check that the updated number includes them. It should also check that the other figures stay the same.